Running `search --torsion` with `--save-designs` is refused today with a usage error saying torsion spring searches cannot save design files yet. Only the compression search can write its listed designs into a folder. The torsion search should also write its listed designs, meaning the qualified ones or the nearest misses when none qualify, as design files plus an index, just as the regular search does. A bad folder should be refused before the search starts. A torsion search can run long and currently prints nothing while it works, so it should also show progress on stderr.

At present, `RunTorsionSearch` takes only a bool saying whether `--save-designs` was given. If it was, the function returns `RefuseUsage` before it even builds the request. When it does run, it calls `SearchTorsionSprings(*request)` with no progress feedback, writes the outcome, and exits with `kExitStoppedByWarning` when `best` is empty. The regular path in `RunSearch` already does two things this one lacks. It uses the `DesignsFolder` it receives, and it wraps the search in a `ProgressLine` fed by `SearchProgressText`. The torsion path was simply never wired up. On the search side there is now a `TorsionSearchOptions` with a progress callback, and `DesignsFolder` has a `save(const TorsionSearchOutcome &)` overload, so the work here is the CLI plumbing.

I'll pass the `std::optional<DesignsFolder>` through instead of the bool. The order matters. First build the request, so a malformed argument is still reported as the real error. Then call `saveDesigns->check()` and refuse with a "--save-designs: " prefix before any search time is spent. For that refusal I pick the JSON form from `request->format == SearchFormat::Json`, since the parsed request is available by then. Checking the folder only at the end would waste a long search on a folder that is obviously bad. The folder's own `save`/`write` checks again anyway, because the folder might change during the search.

For progress I copy the pattern the ordinary search uses: a scoped `ProgressLine` on `streams.err`, with a lambda that shows `text(p)` only when `progress.due()`. The scope ends before the table is written, so the line is gone before output goes to stdout, and the TSV summary still goes to stderr afterwards. The callback runs on the calling thread between (d, D) pairs, so capturing by reference is fine.

Saving happens after the output and summary are written. A failure in `save(outcome)` prints "orsela-cli: " plus the problem and returns `kExitReportError`, the same as the regular search. If nothing qualifies, the folder presumably holds the nearest misses. The exit code is unchanged: still `kExitStoppedByWarning` when `best` is empty, even though files were written. I'm also pulling the materials-file lookup out of `RunSearch` into `MaterialsFileOf` so it reads cleanly. The torsion save doesn't need it, because its candidate arguments already name any materials file.

Tests should cover several points. A torsion search with `--save-designs` writes design-NNN.json files and a designs.csv whose header ends at active-coils. An unusable folder is refused with a usage exit before any output. When nothing qualifies, the nearest misses are saved with qualified false. A write failure yields the report-error exit. A bad torsion argument still reports its own error rather than a folder problem.